When the serial port cannot be opened, the CLI gives only a generic hint. If another program has the port, the user is told to close "that program" but not which program or process it is. If the port belongs to a group, the message only speaks of "yourself" and not the user the tool actually runs as. The error should name the process (name and PID) holding the port. It should also name the real user who is missing from the group and give the exact command to join it.

Today a busy port gets the PortFailed error followed by one fixed hint: close the other program (a second copy of this tool counts) and try again. A permission failure gets the group-based hint that suggests sudo adduser $USER dialout. Both are right but vague. I want to add a line after each hint. For a busy port, I will report each holder as "It is held by NAME (process PID)." For a group problem, I will say "The user X is not in the group G" and give the usermod -aG command for that user. I keep the existing hint text as the prefix so current wording stays stable.

For the busy-port test, the simulator keeps the line open too, so more than one holder can show up, and their order is not fixed. An exact match would be fragile. So the test checks that stderr starts with the old message and contains the line for e2e_tests with ::getpid(). In the permission test the tool runs as nobody, which is deterministic, so an exact match still works there. Finding the holders probably means scanning each process's open file descriptors for the device. Processes I cannot inspect should be skipped quietly.